The uninstaller's registry routines (product key removal, key tree deletion and putting image file associations back) sit in the global namespace next to the shared registry helpers and the platform layer. They also draw the product's names and keys from a common header. Nothing shows which module owns a function or constant, and a global name could clash with another part of the installer. The uninstall code should live in its own named scope and take the product's names from one shared source, with cleanup behaving exactly as it does today.

Today the registry cleanup file defines CleanRegistry, RestoreImageAssociations, DeleteKeyTree and DeleteKeyIfNoSubkeys at global scope with `using namespace platform;`. It pulls kMakerKeyName, kProductKeyName, kDocumentType, kUninstallRoot, kAppPathsRoot, kProductExecutableName, kFileExtsKey and kImageExtensions from common/product_registry.h, and it calls FindText unqualified. The tests in this file call CleanRegistry, DeleteKeyTree and RestoreImageAssociations bare. Everything resolves only because all of it shares the global scope.

The cause is that module boundaries exist only as directories. The same kind of work is happening elsewhere. The registry string helpers are becoming common::ReadRegistryString and common::WriteRegistryString. The link containment test calls uninstall::PerformUninstall and names contract::kInstallLogName. So I'm wrapping the cleanup file in `namespace uninstall`, keeping the `using namespace platform;` inside it so the platform calls (OpenKey, DeleteKey, ScopedKey, kKeyAllAccess and the error codes) still read as they did. The product constants now come from contract/registry.h and contract/package_files.h instead of common/product_registry.h. I'm spelling them with their `contract::` prefix, and FindText becomes common::FindText. I'm not putting a `using namespace contract;` at the top. The point is that a reader of CleanRegistry can see at a glance that the key names are part of the shared installer/uninstaller contract and not local choices.

In the tests I considered a `using namespace uninstall;` at the top of the file so the bodies stay untouched. The code itself hints at that, since the implementation leans on a using-directive for platform. I'm qualifying each call instead: uninstall::CleanRegistry, uninstall::DeleteKeyTree, uninstall::RestoreImageAssociations. A blanket directive in a test that also handles platform and common names would bring back the ambiguity I'm removing. Explicit calls also match how the other test files are being updated.

Behaviour must not move. The snprintf calls that build "SOFTWARE\\maker\\product" and "SOFTWARE\\maker" into kNameBufferSize buffers keep the same format and only gain a prefix on their arguments. The uninstall and App Paths deletions open the same roots and delete the same subkeys. RestoreImageAssociations still falls back to the classes root with a null association when the user's FileExts key won't open, and still iterates the image extensions. Some lines get rewrapped because the prefixes push them past the line width; that is formatting only. I do need to make sure the new contract headers define every constant the file used to get from the old header, with the same values. I also need to check that nothing else in the project still calls these functions unqualified, since any such caller stops compiling once they move.

DeleteKeyIfNoSubkeys and the smaller helpers move into the namespace too. They are internal, so they no longer occupy a global name. Whether any of them should become file-local is worth a look but isn't part of this.

The existing tests are the pin. Deleting the product key with all its subkeys in every hive, leaving the maker key while another product lives under it, and an undeletable subkey keeping its parents all check that the reorganised code does the same thing. So do skipping a hive that can't be opened, restoring associations per extension, not notifying the shell when nothing changed, and the 511 versus 512 character boundary for a kept association. The case where a kept association can't be read or put back, and a later uninstall recovers it, is covered as well. If they compile against the qualified names and pass unchanged in their assertions, the move is behaviour-neutral.